The check for an existing installation honours the user's system-paths choice even when this system has no system folders or the current installation record does not allow system paths. That can look in the wrong place. The check should follow the same rule the install step uses, so it finds the same existing install.

Right now check_existing_install passes use_system_paths != 0 straight to resolve_install_folder. It also uses use_system_paths to pick between PATCH.system_dest_path_from_inst_loc and PATCH.dest_path_from_inst_loc. The flag holds its default until the install step runs, and that step only honours it when system_info.system_folders is set and current_installation_record().allow_system_paths is nonzero. So on a machine without system folders, or for a record that forbids them, the check resolves a system location the install would never use. It can then report an install that isn't there, or miss the real one.

I'll compute the effective choice once from all three conditions and use it for both the install folder and the log destination. Then the two lookups can't disagree. Since the install step decides the same way, it is probably better to match its condition exactly than to reset the flag elsewhere. The check must still create nothing.

A test should set use_system_paths but either clear system_folders or deny allow_system_paths on the record. It should confirm that the user-path install is found and that no system path is consulted.